The Qt mirror of dialogs, property sheets and pages repeats the same setup in several builders. Each builder records the Win32 handle against its widget in the same way, and each makes the top-level window with the same flags, modality handling, font and base units. Dialogs and pages also compute their fixed client size (from the template, or scaled from the native client rect) with copied code. I want that duplication gone so the builders cannot drift apart when one of them is fixed or extended. Behaviour must stay exactly as it is today.

Right now BuildDialog and BuildSheet each construct a DialogWidget owned by the top widget of the window's GW_OWNER. Each sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint plus its own extras, and applies ApplicationModal when nextModal_ is set, then clears it. Each sets the font, stores BaseUnitsOf(font) in units_, fills an Entry in entries_ with widget, kind and top, and maps the widget back to the handle in handles_. BuildSheet's button loop and BuildControls repeat that five-line Entry-and-handles_ registration, and BuildPage does it once more. BuildDialog and BuildPage also carry the same size logic. With a template they convert cx and cy to pixels. Without one they scale GetClientRect by the layer's base units divided by MapDialogRect of a 4 by 8 rectangle, guarding against a zero divisor with max(…, 1).

I plan three private helpers on Mirror. Register stores the entry and reverse handle and returns the Entry reference, so BuildControls can still set templateRect on it. MakeTopWidget covers the shared top-level construction, takes the extra window flags and the font, and returns a QDialog. ClientSize returns the size as a QSize, given the window and an optional template. I prefer returning a size over a helper that calls setFixedSize itself. It keeps the computation const and free of widgets, and BuildPage must set the size before it widens the room. Passing extra flags as a parameter lets BuildDialog keep its WS_SYSMENU and DS_SYSMODAL decisions local, while the sheet passes WindowCloseButtonHint.

I have to watch order. ClientSize reads UnitsOf(window), so units_ must already hold the entry. For dialogs MakeTopWidget writes units_ before any size is computed. For pages, BuildPage already copies the sheet's units into units_[page] before calling. The base-unit fallback reads the layer's own units, which is what both copies did. In MakeTopWidget the modality check and reset must stay after construction. The window flags must be set before the modality call, as they are now. The font must be set before the base units are derived from it.

The header needs forward declarations for QDialog and tq::res::DialogTemplate and the three declarations. BuildDialog and BuildSheet then read their units back through UnitsOf rather than keeping a local copy. MakeTopWidget registers the top with itself as top, and sheet buttons register with the sheet as top, matching today's entries. The two test suites each carry their own copy of the offscreen QApplication setup. I am folding that into a shared EnsureOffscreenApplication in its own header while I am deduplicating. That piece is test-only.

Edge cases I care about are the template-less paths for dialogs and pages, whose sizes must match the old MulDiv results. DS_SYSMODAL must still give stay-on-top. A modal sheet must still consume nextModal_ exactly once, so a dialog opened right after is not left modal.

Tests should pin the fixed sizes for dialogs with and without templates and for pages. They should check that handles_ and entries_ resolve both ways for the top, sheet buttons and controls. They should also check modality and the window flags on dialogs and sheets. The existing looks and run suites should pass unchanged, now going through the shared offscreen setup.